Reading settings back from the transmitter is fragile. Each reply block is decoded twice, and one of those passes writes the transmitter's values straight into the tool's working settings while the reply is still arriving. Reply blocks should fill only the read-back copy, and live data should keep updating normally.

Today `Conversation::handlePiece` decodes every piece into `m_params`. A parameter block's settings therefore land in the window's working set. `TransmitterRecord::readChunk` then decodes the same chunk again into `m_replySet`, with its own private `m_replyLive`, just to count blocks. So one reply is decoded twice, with two sets of live values that can disagree. On top of that, the working set is overwritten before `readKeepingEdits` gets a chance to merge.

Instead of a second decoder, I'll let the conversation choose where block settings go. It gets a target pointer that defaults to `&m_params`, so nothing changes unless someone sets it. A nullptr target means a block is still recognised, `ReadFlag` is set and it is reported, but its settings are stored nowhere. Trims still go through `p` and live values through `live` as before. The record then just counts via `blockArrived`. Because its reply set no longer sees the stream, `finishRead` needs the current set so the trims and run-time values come from there.

The caller probably has to point the target at `replySet()` for a read and restore it afterwards, since the record must outlive that pointer. Tests should check three things. A block with a target leaves `m_params` untouched and fills the target. A nullptr target still yields the block kind and number. `finishRead` takes its trims from `current`.